When the server forgets the session and the bridge opens a new one, it sends "notifications/initialized" for that new session. Some servers answer this notification by holding a stream open, either silent or sending only comments. The bridge then waits on that stream until the exchange's time-out, and the request that triggered recovery stalls for that whole period. A notification needs no answer, so such a stream should be given up once it goes quiet, and the waiting request should go on to the new session right away. With a long time-out, this stall is very noticeable.

Today, recovery after a "Session not found" refusal re-runs initialize, takes the new Mcp-Session-Id, and posts "notifications/initialized" before retrying the caller's request. That notification's response is probably read like any other exchange: the bridge consumes the body until it ends or until options.timeout expires. A 202 ends at once. A stream the server keeps open does not end, so the retried request waits out the full time-out. With a 60-second time-out, that means a minute of stall for a message that never expects a reply.

My fix is to treat the recovery notification's stream as something to drain only while events keep arriving, and to close it once they pause. Two other options are simpler, but I reject both. Relying on the exchange time-out is exactly what hurts. Dropping the response without reading it could cut off a server that is still writing something meaningful. The comments case needs care. If comment lines count as activity that keeps the stream alive, a server sending periodic keep-alives would pin us just as badly. So whatever sets the pause has to stop comments from holding the request forever. Whether the normal, non-recovery notification path already has this idle handling, and whether I can share it, still needs a look. After closing, the shutdown path has to stay clean: closing stdin should still send the DELETE, exit 0, and write nothing extra to stdout.

The test should run both variants, silent and with comments. The first session answers the initialized notification with 202, and after the "restart" the new session holds the stream open. With a 60-second time-out, the tools/call reply carrying "s-2" must arrive within 10 seconds. The process must then exit with status 0 and empty extra output. A gate released on scope exit keeps the silent server thread from hanging the test.